With --simulate, the CLI always dials through the simulated dial-up. That means the real pppd path can't be exercised against the module simulator, even when a scenario provides a network side on the simulator's data port. Users want a way to ask for pppd when simulating, so the real dial-up code can be tried end to end without hardware. Asking for it without --simulate, or asking for any other dialer, should be rejected with a clear usage error.

ParseCliOptions reads valued options from a table of name and target-string pairs, accepting both "--name value" and "--name=value". It then validates some of them, such as --seconds and --pin, and returns an error string on misuse. CliOptions has no way to say which dialer to use. Platform setup picks the simulated RAS whenever simulate is set, so pppd is unreachable in simulation. I'll add --dialer as one more valued entry feeding a local string. That way it gets the same two spellings for free, with no extra argument handling. After the loop I'll refuse any non-empty value other than "pppd", and also refuse it when simulate is off, with the message "--dialer takes pppd, with --simulate". I'm not using a bare boolean flag because a named dialer leaves room for the help text to describe the choice. I'll also document the option in the usage text.

The parsed result becomes options.pppdWithSimulator. The front end must pass it into ServiceOptions, and SetUp must choose CPppdRas over CSimulatedRas when it is set. The validation only runs after the whole loop, so option order doesn't matter: "--dialer pppd --simulate" works. Tests should pin down that --dialer=pppd with --simulate sets the flag, and that it is rejected without --simulate. They should also check that a value like "--dialer=foo" is rejected, and that omitting the option leaves the flag false.